The xlsx writer builds each worksheet's XML inline, inside the loop that also assembles the workbook relationships and the list of sheet parts. This makes the function long and hard to follow. It also means the rules for encoding cells cannot be read, reasoned about or reused on their own. Those rules cover empty cells, numbers marked with '#', formulas marked with '=' plus a cached value after '|', and plain text sent to shared strings. I want the per-sheet serialization separated out so the workbook assembly reads clearly. The produced files must stay byte-for-byte identical.

Right now xlsx() loops over the sheets. For each one it adds a relationship entry to rels and then builds a QByteArray holding the whole worksheet document. That is the XML declaration, the worksheet element in the spreadsheetml namespace, then a row element for each row with r numbered from 1. Empty cells are skipped. A cell starting with '#' becomes a bare value. A cell starting with '=' becomes an f element holding the escaped text between the '=' and the first '|', followed by a v element with the rest. Anything else becomes a shared-string reference, t="s", whose index is the current size of strings, and the text is then appended to strings. The finished bytes go into sheetParts together with the part name.

Nothing is broken here. The problem is structure: the cell encoding is buried in the middle of the workbook plumbing. I'll move it into a helper in the anonymous namespace, next to column() and escaped(), which it already uses. It will take the sheet's Rows by const reference and the shared string list by mutable reference. I'm sharing the list instead of giving each sheet its own table because the shared strings part belongs to the whole workbook. Indices have to keep counting upward across sheets, in the same order as now, so the output doesn't change. I could return the new strings and let the caller merge them, but then the caller would need to offset the indices. Passing the list through keeps the numbering exactly as it is today.

The behaviour has to carry over unchanged, including the odd corners. A '=' cell with no '|' gives bar equal to -1. Then mid(1, -2) takes everything after the '=', and mid(0) puts the whole cell, '=' included, into the cached value. I won't change that while moving the code. Number cells also go out unescaped, and plain strings are escaped somewhere else, probably when the shared strings part is written. column() takes an int, so the cast from qsizetype stays.

Once the helper exists, the loop body in xlsx() shrinks to the relationship string plus one append that calls the helper with sheets[s].rows and strings. The sharedId calculation and everything after it stay as they are. The helper must be declared before xlsx() and inside the anonymous namespace, so it doesn't become part of the module's interface.

For tests, the key thing is that the output is identical. The cleanest check is a two-sheet workbook with text, '#' numbers, '=' formulas with cached values, and empty cells. It should confirm that the second sheet's shared-string indices continue from where the first sheet stopped, that skipped cells leave gaps in the references, and that formula text with characters needing XML escaping comes out escaped. If there are golden-byte tests for xlsx(), they should pass untouched.